The Cocoa window controller decides which headless element to create for each control by switching on the control's type as bare integers from 1 to 13. The stepper-click handler also checks for type 1 directly. Nobody can tell from this code which number is a list box, a tree or a separator without looking elsewhere. A renumbering or a new control type could quietly send a control to the wrong widget. I want this code to refer to control types by their names, so it reads and checks like the rest of the framework, with no change in behaviour.

Today `CreateUIControl` switches on `pControl->_GetControlType()` using literal case labels, and each label picks a `HeadlessKind` and a height. Case 1 makes a Stepper 20 high. Cases 2 and 11 share a scrolled TableView, and 11 additionally turns off empty selection and the header. Case 3 is an OutlineView without a header. Case 4 is a PushButton, 5 a CheckBox, 6 an editable TextField, 7 a plain TextField, 8 a PopUp, 9 a separator, 10 a Slider and 13 a Segmented control with one unlabelled segment. Case 12 returns true without creating anything. `Notify_StepperPressed` separately compares the type against 1 before it does a `dynamic_cast` to `FCCtrlUpDown`.

Nothing is broken, but correctness depends on these numbers staying in step with whatever numbering `FCControl` uses. The only hints are the casts inside some branches. In case 2/11 the code tests `== 11` again in the body and then casts to `FCCtrlDataList`, and that is exactly the kind of line that is easy to misread. If the numbering ever shifts, the compiler has no way to catch a mismatch.

I'll replace every literal with the named constants on `FCControl`: `CTRLTYPE_UPDOWN`, `CTRLTYPE_DATALIST`, `CTRLTYPE_LISTBOX`, `CTRLTYPE_TREE`, `CTRLTYPE_BUTTON`, `CTRLTYPE_CHECKBOX`, `CTRLTYPE_EDIT`, `CTRLTYPE_STATIC`, `CTRLTYPE_POPUP`, `CTRLTYPE_LINE`, `CTRLTYPE_SLIDER`, `CTRLTYPE_NONE` and `CTRLTYPE_SWITCHER`. The inner listbox test and the stepper check use the same names. I'm not restructuring the switch into a table or turning the branches into virtual methods on the controls. Either would move platform widget knowledge into the cross-platform classes and change far more than the readability problem calls for. A plain rename keeps every branch, height and flag exactly as it is. Along the way I'll wrap the long ternary in the stepper handler across lines so it stays readable with the longer name.

The main risk is mapping a number to the wrong name. Before relying on the names, I need to confirm that each constant's value matches the literal it replaces: 1 up-down, 2 data list, 3 tree, 4 button, 5 checkbox, 6 edit, 7 static, 8 popup, 9 line, 10 slider, 11 list box, 12 none, 13 switcher. If the constants are a real enum, a duplicated value would show up as a duplicate case label at compile time, but a swapped pair would not. I also want to check the type that `_GetControlType()` returns, so the comparisons don't pick up sign or enum-conversion warnings. The fall-through from data list into list box has to stay intact, because the list box depends on the shared table setup before it adjusts its own flags.

Elsewhere I'll probably look for other comparisons against raw type numbers, for example in other platform controllers or event handlers, and convert them the same way so the code stays consistent. I don't assume any exist until I've searched.

A test should pin down the mapping rather than the names. For a window holding one control of each type, it should check the `HeadlessKind` and height of the created element. It should check that the list box's table has `allowsEmptySelection` false and no header, while the data list keeps the defaults. It should check that a tree has no header, a checkbox carries its mixed-state setting, and a switcher gets exactly one item. A control of the none type should create nothing and still report success. Finally, a stepper press on an up-down control should still reach `_HandleStepperClick`, while a press reported for a control of another type is ignored.